Saving a large capture to a data file is slow and uses a lot of memory. A compressed page can hold about half a million records, and a bit-plane page a hex line for every sample word, yet every line is first made into its own string, kept in a list, and only then converted to CP932 and written. Saving should go straight to the file's bytes. The output must stay byte for byte the same, and a failed save must leave the old file untouched. It must also report the first line that cannot be encoded, as it does now.

Today `WriteAnalyzerFile` calls `BuildAnalyzerLines`, which returns a full `QStringList`, and hands it to `writeCp932Lines`. The long sections are the record lines from `appendRecordLines` and the spreadsheet path, and the sample words from `forEachSampleWord`. `recordLine` already formats into a char buffer and then allocates a `QString` from Latin-1 for each line. `hexText(v, 8)` makes one string per sample word. After that, every line is converted again. So a large page pays for one string per line and a big list, and then for the converted bytes as well. The line strings are thrown away right after.

I want the file's bytes built directly, so I'm adding a CP932 line writer next to `writeCp932Lines`. It encodes text lines with a single converter, copies pure ASCII lines as they are, and takes ASCII byte lines from the caller unchanged. It keeps the same contract: CR LF after every line, one `replaceFileContents` at the end, and no write if a line is unencodable. Instead of a second file writer beside `appendVersion54` and `appendVersion50`, which would duplicate their header text, I'll make them templates over the output. `BuildAnalyzerLines` can still fill a `QStringList` from the same code, so the file layout lives in one place. Where the two outputs differ, small overloads pick the behaviour: `recordLineTo`, `hexLineTo` and `reserveLines`. For the string list they do what the code does now. For the writer they format into a stack buffer and append bytes. I still need to check the rest of both version bodies to make sure they only use `<<` on the output, since anything list-specific will not compile against the writer.

To share the formatting, `recordLine` becomes `formatRecordLine`, which fills a caller's buffer and returns its length. While doing this I noticed its buffer was sized `16 + 3 * 12 + 3`, about twelve characters per field. But `relTime` is 64-bit, and run length and start are widened to 64-bit as well. A large value probably makes `to_chars` fail and leave `at` at the end of the buffer, and the next separator would then land past it. I'll size the buffer for the worst case, 16 hex digits plus three separated 64-bit numbers, as `kRecordLineBytes`. The hex sample line for the writer needs its own eight-digit formatter, which must match `hexText(v, 8)` exactly, including uppercase digits and zero padding.

`BuildAnalyzerLines` currently takes the first lines by value and appends to them. Now it creates an empty list, copies the first lines in, and then appends. The spreadsheet path still ignores the first lines, and the version check stays `first.size() > 1 && first[1] == kVersion54`. For reserving space, the list path keeps its old count-based reserve. The writer estimates line count times (bytes + 2), plus some slack for the header text. That is only a size hint, so a wrong guess costs speed and never correctness. One detail matters for errors: once the writer has seen an unencodable line it ignores later text lines, and `write()` returns the stored error without touching the file. Raw ASCII lines are still appended after an error, but they are never written. The reported line index must match what `writeCp932Lines` reports, which I should compare against its code.

The caller in `WriteAnalyzerFile` changes to build into the writer and call `write()`, and error handling through `writeFailureText` stays as it is. Other users of `BuildAnalyzerLines` keep their signature.

For tests, the main property is equality. For version 5.4 and 5.0 pages, compressed and bit-plane, with and without waveform-comparison error data, and for spreadsheet names, the file from `WriteAnalyzerFile` should have exactly the bytes that `writeCp932Lines` gives for `BuildAnalyzerLines`. A record with a large relative time should show the full number in both outputs. A first line with a character CP932 cannot encode should leave an existing file unchanged and report the same line, column and character as before.